The interrupt tests only ever put the archive in the working directory, so the case where the archive lives on another file system is never exercised. There a plain rename cannot replace the archive, and the tool has to copy the new archive over and swap it in there. We need a test showing that even when the archive is on a different file system, an interrupt or kill at any moment leaves either the old archive or the complete new one. A following run must then finish the update, and nothing should be left next to the archive apart from a stale copy after a kill.

The existing interrupt test, KillLeavesOldOrNewAndTheNextRunWorks, runs each scenario in a temporary directory with the archive beside the working files. It fires signals at various points and checks what the archive holds afterwards. Because everything sits on one file system, the final rename always works directly. The cross-device path, where the new archive is copied next to the target and renamed there, never runs, and the "Copying..." message it prints is never seen.

I need a second file system in the test, and /dev/shm is the obvious candidate. I make a directory there with mkdtemp and hand it to a TempDir so cleanup happens automatically. Before that I call removeTree on the directory the TempDir created itself. Then I compare st_dev with that of a normal TempDir and skip if they match, or skip if /dev/shm is missing. Skipping is better than a false pass, because on some machines /dev/shm is not a separate mount.

I take the first scenario and point args[1] at the remote archive. I write the old archive there and delete any local arc.tuk that prepare put in place. Then I step through sixteen points, 0 to 15. I cycle SIGINT, SIGTERM, SIGHUP and SIGKILL, and time each signal from start as a fraction of the reference run's duration. The last point is set far past the end so that at least some runs finish cleanly.

After each faulty run, the archive must not be in the NEITHER state, and a clean exit must give NEW. I also record whether any clean run printed "Copying...". The test fails if none did, which proves the copy branch was really taken and not bypassed. For a non-kill signal with a non-zero exit, the code must be 24, the handler's exit, or 128 plus the signal number. The second case covers a signal that arrives before the handler is installed and so ends the program the default way.

Next, a second run with no fault must exit 0 and leave NEW. Then I walk the remote directory with snapshotTree. Anything other than arc.tuk is only allowed after SIGKILL, since a killed run cannot clean up its half-made copy. I delete such leftovers so they do not affect the next point. I also add the filesystem header for std::filesystem::remove. Whether the tool clears a stale copy on its next run, rather than just tolerating it, still needs a look; this test only asks that the next run succeeds.